Syntax colouring in the memo control only works when the document's syntax parser is one specific concrete parser class. Any other parser attached to a document gets no highlighting at all. Colouring should work for whatever parser the document provides, and the memo painting code should not depend on one parser's implementation.

At present, LookContext fills in c.highlighter only when moColorSyntax is set. It gets the value by doing a dynamic_cast of s.SyntaxParser() to const TSyntaxParser*. If the document carries a parser of any other type, the cast quietly returns null and nothing is coloured. The cast also ties this file to syntax/qsparser.h. I want the parser's generic interface to hand out whatever is needed for styling. The look context will then hold an attribute source taken from s.SyntaxParser()->AttributeSource(), and the concrete include can go. This is better than adding more casts for other parser types, because every new parser would need another branch.

SyntaxParser() can return null, so I check for null before calling it. That matches the current behaviour, where a null parser leaves the field unset. Several things must change elsewhere: the parser base interface needs AttributeSource, TSyntaxParser must implement it, TLookContext needs an attributes member in place of highlighter, and the painting code that read highlighter must switch to it. A test should check three cases: a non-TSyntaxParser parser now gets coloured, a null parser paints uncoloured without crashing, and turning moColorSyntax off still disables colouring.